Settings panels stay open after you leave the settings tab. If the account or Last.fm panel is open and you switch to another tab or close the popover, it is still open when you come back. When the settings tab leaves the screen, all of its panels should close, so returning to the tab shows the plain list.

SettingsViewModel currently listens only to MainViewModel::screenAppeared. That connection drives appeared(), which reloads empty links and donations and lets the Last.fm row start a link. Nothing listens for the tab going away, so showProfilePopover, showLastFmPopover and showTrackHistoryPopover keep whatever value they had. I could make the QML close the panels when they lose visibility. But the model already owns the panel state, and the main view already emits screenDisappeared. So I'll hold a second connection next to m_appearedConnection. It checks that the screen is Settings and calls setPopovers(false, false, false). setMainView must disconnect that connection too when the main view is swapped, and the class comments should mention the new behaviour.

In the existing rules test, before hiding the popover, I'll open the account panel and the Last.fm panel by tapping their rows. I'll then check that all three flags are false once setPopoverShown(false) runs, and that the later reload checks still hold. A QML test should also check two things. Escape closes only the panel and does not emit closeRequested. A panel that is still open disappears when the popover is hidden.